The solution-form test checks the quality column against PartQualityText(pqGenuine). That only compares the grid with whatever the production helper returns, so a wrong or changed label would still pass. The test should state the exact Chinese text users see, so a regression in the displayed wording is caught.

In the test that puts the solution beside the old lines, the first old line's quality cell is compared with PartQualityText(pqGenuine). If that mapping is wrong, the test agrees with it, because expectation and implementation come from the same source. The same pattern runs through the suite: the purchase solution form, the batch purchase form, the enquiry card texts, rights messages, VIN notices and the update prompt all compare against production constants or helpers. I want each of them to spell out the literal text instead.

Here that means expecting u"原厂品质"_s for row 0 and keeping the empty-string check for row 1, which shows that merged lines leave the quality blank. This is the same string the purchase-solution test will now assert for genuine quality, so the two stay consistent. The test now pins the user-visible label itself, so a change to the wording in PartQualityText becomes a deliberate edit to the tests.